A partitioned index file can make the reader allocate far more memory than the file is large. A tiny file that declares a large dimension forces the reader to build the full rotation matrices, codebook and sign vector up front. The list count it may declare is so high that empty lists alone can cost gigabytes. Loading must stay roughly proportional to file size, and the partitioned reader should join the fuzzed loaders. Training should also get cheaper without hurting recall, and results must stay the same across instruction-set paths and thread counts.

Today `create` builds `rotations_`, `codebook_` and, when the rotation uses one, `signs_` eagerly. That cost scales with dim (and bits). An index that never codes or searches still pays it, and a loaded file pays it before anything checks that it holds vectors. Ids sit in a `std::unordered_map` in `where_`. The cap on lists is `kMaxLists` = 2^24. Training runs 16 full k-means iterations over up to `kTrainPerList` = 256 rows per list.

My fix for the tables is to build them on first use, each behind a once-initialised cell. The accessors `block_rotations()`, `codebook()` and `sign_vector()` stop being inline member returns and become lazy getters. I could instead build the tables at the end of loading only when the index holds data. But a trained, empty index with a huge dim would still pay that cost, and lazy getters cover create and load alike. Workers must not race to initialise, so I add `prepare_tables()`, which touches all three on the calling thread. `encode_batch` calls it before chunks go to the pool. Search probably needs the same call, and I still have to look at it. When the rotation needs no sign vector, the cell holds an empty vector, so the span is empty, as before.

Each list costs about 130 bytes even when empty, while a file spends only 4 bytes on it. So I lower `kMaxLists` to 2^20. A default of 4·sqrt(n) lists reaches that only at n = 2^36, so real indexes are unaffected. `where_` becomes a project id table whose `find` returns a pointer to the packed (list << 32) | position value. `locate` needs adapting, and the loader and add/remove paths need checking too. For training I drop to 10 iterations, and the first `kTrainWarmup` = 5 run on every fourth row while that still leaves at least one row per list. These are cheap rough placement steps.

Tests should pin down several things. Lazily built tables must match what the eager build produced, so existing encodings stay identical. A list count above the cap must be rejected on load. Training must stay deterministic for a given seed across thread counts. The fuzz target should load partitioned files both raw and sealed, round-trip them through bytes, and exercise search, add and remove on small-dim trained indexes.